The "操作考勤机" wait window of the streamed terminal exchanges cannot be closed: it has no close box and Escape does nothing. When the server connection drops it can stay open for good. The exchange's result text is also not reliably shown once the exchange ends. Closing the window should cancel the exchange. A lost connection should close it. Any result text should appear exactly once, after the exchange's reply has been handled.

Today the dialog overrides reject() with an empty body and is built without a close button hint, so the operator's only exit is "取消". That button just sets CancelRequested and gives no sign that anything happened. Finish() hides the window and stops Timer1. Timer1Timer returns early when the window is not visible and only shows FinalMessage while it is. Once the exchange finishes, a failure text therefore has no path to the operator. I'll let Finish take an optional result. Without one it hides and stops as before. With one it stores the text and restarts Timer1, so the box opens on the next tick and not inside the reply handler.

A Running flag, rather than isVisible(), decides whether the timer keeps ticking. That way a window the operator closed still delivers the result. reject() becomes a real close: it requests the cancel while running, then hides. A named ButtonCancelClick disables the button and shows "正在取消...". Begin must re-enable it. Timer1Timer should clear FinalMessage and hide before calling Inform, so a nested event loop cannot show it twice. The form also needs the close hint and a ConnectionLost hookup that calls Finish(). Tests should pin that a failed ViewUser shows its text once, by the timer.